When an annex export finishes, the user sees only "Export terminé" and is not told where the workbook went. The message box is also narrow enough that its "ZOR NX" caption gets truncated. The completion message should name the annex and the saved file's full path, and the box should be wide enough to show its caption.

Today the C6 and C7 annex exports report a bare "Export terminé". For C6 the output can be the study workbook saved over, or a CMD-…_C6.xlsx file beside it, so the user cannot tell which without looking. I am making the message read "Export terminé", then a CRLF line break, then "Annexe C6 enregistrée : " (or C7) followed by the path actually written. Taking the path the export writes to, not the name the user chose, keeps it correct when the export derives the file name itself. This command-line test for zorcalc with --export reads stderr, so its expectation must include the second line with the output path.

The longer text changes the message box layout. The box has to be at least as wide as the bold caption plus the title bar's icon and buttons, and the text must show whole. A long path may wrap at its slashes. The new box test checks two short messages and a long path message. The C6 and C7 export tests change to the two-line text.